The device map in the Ubrix VOREL tool mishandles several everyday actions. A mistyped device address such as "12x" or "70000" is dropped without a word. A refused property value, such as an over-long name, gets no clear reason. A newly added or copied device is not selected, and Add does not switch to the mode that shows it. Undo and Redo do not name what they undo. A failed copy is logged under the Delete handler. Closing an opened project with "Yes" asks for a file name again. New Project does not ask about unsaved changes. Each of these should behave as the user expects, because today they cause silent data loss or confusion.

In the map view's tests, a rename to "12x" is expected to leave the devices as they were and say nothing. An address out of range has no case at all. So the label editor quietly drops a bad UID. I want the user told why, in one sentence that names what was typed and the allowed range: "12x is not a UID: type a whole number from 1 to 65535." The same applies to 70000. The refusal must go through the notifier and only once, so renameKeys gains a "told" column and checks that the notifier's messages are exactly that text, or empty for the valid rows. Enter, Escape, Delete-as-text-edit and the untyped device must still produce no message.

The property list already puts back a refused "a;b" and shows some message. That test only counts the messages. I am turning it into a data-driven test with a second row: a 33-character NAME must be refused with "NAME: … is not a text (at most 32 characters)". The semicolon row keeps accepting any wording, because its text probably comes from a shared validator constant. In both rows the cell must return to "Hall" and the template must stay unmodified.

Selection after structural edits is the next gap. Right now an add keeps whatever was selected, and the test reached into "1 /PORT (B)/LED" by clicking it. After a copy, the source stays selected. I want each add to select the new device and switch the view to the mode that shows it: gateway mode with the Ubrix button checked for model 0, device mode for the bus models. A copy should select the copy. A second Copy then copies the copy under the next free UID, "3 ". Expanded nodes still have to survive the rebuild. So the test now expands "1 " and "1 /PORT (B)" directly instead of clicking into them, and the final expanded list stays the same. I am also pinning the undo stack labels: "Undo Change Address" after a rename, with Redo disabled; "Undo Copy", then "Redo Copy" after undoing; and "Undo Change TYPE" before the Ctrl+Z/Ctrl+Y check. After Save, the file name field should read "site.xml".

The logging test clicks Copy and then Delete on a device that is gone behind the tree. It currently expects two errors attributed to OnBnClickedButtonDelete(). That means the copy path probably reports under the delete handler's name. The handler code still needs a look. The expectation becomes one error for OnBnClickedButtonCopy() and one for OnBnClickedButtonDelete().

The unsaved-changes flow asks for a file name whenever the answer is Yes, even when the project already has a file. I am adding an "ownFile" dimension. A project opened from project.xml and answered Yes must save in place with no file dialog. A new project, set up with newProject and one template model, must ask for a name, and cancelling that name dialog must abort the close. New Project joins Load Project as a command that asks first. A Cancel there must leave everything alone.

To check "saved" honestly, I am dropping the file-existence check. I serialize the template before answering, reload whichever file should have been written, and compare the bytes. A path ending in "/" means no name was given and is skipped. The file dialog count now depends on whether a name was actually needed. The controller, validator and handler code have to change alongside these tests. The sibling views' tests probably cover the shared validator messages.